Today the vorim-skin command-line tool can only check, render and pack skins. Two things the editor can do are missing from it. The first is repairing a skin whose text colours read poorly on their backgrounds. The second is making a new skin from one colour, as "Создать по цвету..." does. Skin authors and scripts need both without opening the editor. A `fix` command should write a repaired copy that changes only the lines that need it. A `generate` command should build a skin from a seed colour or a picture's dominant colour, light or dark, at normal (4.5:1) or high (7:1) contrast.

The dispatcher in `run` knows only check, render and pack. Any other word is reported as an unknown command, and `CommandLine` builds its parser for those three alone. The else branch falls through to pack. So I need two new names in the accepted set and two new parser branches, put before the pack fallback so they don't inherit pack's options. The usage text and the general help also need lines for them, because users type these names.

Both commands want the same `--contrast` option, but the words differ. For fix it reads naturally as a ratio ("4.5" or "7"). For generate it mirrors the dialog's "normal" or "high". Rather than have two parsers, I'll write one helper, `contrastOption`, that accepts all four spellings. It maps them to `MinimumReadableContrast` or `HighReadableContrast` and returns nullopt for anything else. When the option is missing it returns the normal value. Each command then gives its own error message naming the spellings it documents. That matches the expected test text "fix: --contrast takes 4.5 or 7, not '5'". The description is set per command in the branches, and generate also sets its own value name.

`fix` is pure file work. The real logic lives in `fixSkin` in the shared code and does not belong in this file. `runFix` only validates its input. It requires exactly one positional file, and says "no skin file given" when there is none and "one skin file at a time" when there are several. It also requires `-o`, and then forwards the request. Like check, it needs no QApplication and no window module. A missing input file has to come back as exit 1 through `fixSkin`'s own error, not as a usage error.

`generate` has two sources. The seed path I can keep in the light binary: `parseSeedColour` accepts #RRGGBB, $00BBGGRR or a decimal and rejects names like "green" or system colours with a usage error. `writeGeneratedSkin` then receives a `SkinSeed` built from the colour, the dark flag and the target. Reading a BMP needs the graphical libraries, and the design keeps check starting without them. So the picture path goes through the window module like render and pack. It calls `chooseOffscreenWithoutDisplay` and then looks up `vorimSkinGenerateFromPicture` through `windowCommand`. If the lookup fails it returns `ExitFailed`. The request carries the picture, dark, contrast and output. Exactly one of `--seed` or `--picture` must be given. I express that as a single check, seed-set equal to picture-set, which rejects both "neither" and "both" with the same message. Positional arguments are rejected, since generate writes only to `-o`. The order of validation matters for which message a user sees. Positional arguments come first, then source choice, then output, then seed parsing, then contrast.

A few edge cases I want covered. The seed is parsed only when it is the source, so a bad seed is reported only on that path. A missing picture must reach the module and fail there with exit 1, with a message naming the file. Contrast validation happens before the module is loaded, so a bad `--contrast` stays a usage error even when `--picture` is given.

Tests should pin down the exact error strings and exit codes for each bad command line: no output, a bad contrast, two skins, a missing file, no source, both sources, a colour name, a system-colour seed, and a missing picture. Beyond that, fix should change only the lines that fall short and report a text it cannot fix with exit 1. Generate should write the same skin the editor saves for the same seed, mode and contrast.